Writing an SVG preview of a big drawing costs far more memory than it should. Every context line, solid and hatch piece is kept in memory, then the whole document is built as one string, and only then written out. Memory grows with the hatch instead of staying bounded. Also, when the hatch is cut or could not run, the only notice sits in an invisible <desc>. The cut count given is wrong too: it is what the preview's stopped sweep counted, not the real total. The preview should be written out as the scene is built, with readable notes.

Today MakeSvgPreview takes a finished PreviewScene and builds the document in one go. AppendHead writes the size and the sheet. AppendContext then gathers one grey path, and AppendSolids and AppendHatch each gather path data per colour through PathsByColor, and each appends its group. The whole string is handed back at the end. So at the peak the scene's vectors and the full SVG text are both alive. For a hatch of millions of pieces that is the cost I want to remove. The Description text says "Only the first N of M hatch pieces are drawn". Here M is scene.piecesProduced, which the sweep keeps counting only until it stops after the line in progress. It is not the number of pieces the real result holds.

I will turn the file into a sink-shaped writer, SvgPreviewWriter, fed one call at a time by a streaming scene build: Begin with the box, then Context, ContextPoint, Solid and Piece. It writes bytes through a ByteWriter callback, in chunks of about 64 KiB. The drawing order of context, then solids, then hatch has to survive. EnterPart moves forward through the parts, closes each previous group and opens the next. A part that received nothing still gets its empty group, so the document keeps the same skeleton as before. The canvas fit moves into FitCanvas on a plain SvgCanvas. It has to be known at Begin, because coordinates are converted as they arrive. An empty box still falls back to the unit box.

I could simply collect the scene and call the old function at the end, but that keeps exactly the memory problem. Instead, per-colour data is held only up to a byte budget, heldBytes, and then written as paths. The price is that one colour may end up as several paths within a part. The picture is the same and the output is still deterministic, since colours keep their first-seen order between writes. Solids need care. A ring's hole must stay in the same path as its outline, or even-odd filling breaks. So an open solid is kept aside in openSolid_, holes are appended to it, and the held data is written only between solids, never right after an outline. CloseOpenSolid runs before any write and when a part closes.

The end of the document waits for the result. Finish takes the StreamedScene and the result's piece count, so the cut note can give the true total. That note reads "Hatch cut at X of Y pieces", with GroupedCount adding thousands separators. Besides the <desc>, each note is now drawn as red <text> in the top margin, where the fitted scene never reaches. Finish calls Begin itself, so a scene that never began still yields a whole document. Flush writes everything except the end, so the caller can push it to the temporary file before the result is computed. Once a write fails, ok_ stays false and later writes are skipped, and Flush and Finish report it.

Outside this file, PreparePreview must hand the writer to StreamPreviewScene and call Flush instead of writing MakeSvgPreview's string. It must then call Finish after the result is known. PieceRecorder passes pieces to a callback rather than into a scene vector. The header needs the class, SvgCanvas with its X and Y, the Part enum and ColorData.

Tests should pin down several things. The streamed build hands over the same scene as the whole build, in drawing order. A tiny heldBytes yields the same drawing, with every hole still in its outline's path. Empty parts keep their groups. An empty scene gives a valid document. The notes appear as text with grouped counts. A failing writer is reported by Flush and Finish.